The simulator's commit subfunction always stores the image faithfully. That leaves no way to check that the driver notices a write that reports success but was never kept, or one kept with a corrupted word. Add `--fault` options `lost-write` and `changed-word` that reproduce these two failures.

Today CommitImage checks the handle and the image prefix, then loads the table from config.tablePath. It resizes the table if it is too short, copies kImageBytesWritten bytes from the data into it at kTableImageOffset, and saves it. It returns kStatusFailed only when load or save fails, so the stored table always matches what was sent. To make the simulator misbehave on purpose, I am adding two flags to Faults, and ParseFault has to map lost-write and changed-word onto them. The Usage text needs to list both names. In CommitImage, changedWord flips the low bit of the byte at offset kTableImageOffset + kImageBytesWritten - 2, which is the low byte of word 15.

lostWrite skips SaveTable, so the function goes on as if the save worked. That gives a success with nothing persisted, not a kStatusFailed that the driver would easily catch. If both flags are set, the flip happens only in memory and is never saved. A test should read the table back after a commit and confirm it is unchanged under lost-write and differs in just that one bit under changed-word. It should also check that the driver reports both cases.